The result table's columns are described in scattered places: hard-coded widths in the search widget and the table-look code, magic column numbers 0, 3 and 4 in tooltip and delegate code, and a separate header list for the empty table. These drift apart easily. I want one shared description of the columns, so that every place showing results agrees on order, titles, widths and cell text.

Right now CSearchWidget keeps its own kColumnWidths array of {320, 130, 130, 250} and passes it to SetResultColumnWidths. That function loops over four columns, sets each to Interactive, and then stretches column 4 if the header has more than four sections. The tooltip slot checks for column 0 or 4 and reads the text with index.data(kRoleName + column). CViewWidget duplicates that tooltip logic, both delegates carry their own copies of the cell-text lookup, and the data-review widget defines its own kPathColumn. Any change to column order means hunting down each of these.

I'm introducing a shared column table. Each entry holds a normal width and a search width, with 0 meaning the column stretches. SetSearchColumnWidths replaces the array argument, and kResultColumnName and kResultColumnPath plus ResultColumnText replace the numbers and the data lookup. In this widget, the finish slot calls SetSearchColumnWidths(m_table), and the tooltip slot uses the named columns. The old four-plus-one loop goes away. A test should check that the search widths still come out as before, with the path column stretched, and that name and path tooltips still show the same text.